The instrument link only says yes or no when an exchange fails. A caller cannot tell a silent instrument from one that answered something else, a pulled cable, a port that is not open, or an exchange refused because another is already waiting. The UI and the firmware update need to know why, so they can tell the user. Waits are counted in link cycles whose length is a global shared by every link, and the bootloader takes the raw serial port directly. Each exchange should report what it came to, with a reason, and take its deadline in milliseconds. Timing should belong to each link. The bootloader should hold the port for as long as it runs.

Today `ls_envoi_attente_trame` takes a QString command, a label, a count of cycles and a raw flag index, and returns a bool. `ls_attente_trame` gives up only in cycle tempo + 2, and the cycle length is a file-level static, as are the ping, answer and port-watch periods. Tests set those statics and then have to put them back in `cleanup`, because one test's timing leaks into the next. The link also hands out its `QSerialPort` through `port()` and its buffer by reference through `receiveBuffer()`. The firmware test pauses the link with `setPaused(true)` and builds a `BootloaderSession` straight on that port.

The bool is where the information gets lost. A caller cannot tell "nothing came back" from "lines came back, just not the one I waited for". It cannot tell either from "the adapter vanished mid-wait", "there was no port" or "someone else is already waiting". I could keep the bool and add a last-error member, but exchanges nest: a second one can be asked for from inside the first one's event loop. A shared last-error would then be overwritten by whichever returns last. So I'd rather have the exchange return a result object with a code (Done, NoResponse, TimedOut, PortLost, NotConnected, Busy) and a reason string. The object also converts to true when done, so the existing `QVERIFY(link.exchange(...))` checks stay readable.

Deadlines become milliseconds rather than cycles. The awaited answer becomes a typed `Qvx2::Answer` rather than a bare int, with `Qvx2::flag` to index the parser's received flags. Timing moves onto each link through `setTiming`, and running timers pick up the new periods at once. The window then gets a per-instance way to shorten waits, and no test needs to restore globals. Direct port access goes away. Code that needs the port takes it through a scoped hold, and the firmware update holds it for as long as it lives. The old pause flag becomes a counted hold, so the ping check stops while the bootloader owns the line. The names `search`, `wait`, `send` and `pingDue` replace the old ones, and `pendingBytes()` replaces handing out the buffer.

The edge cases matter most here. An empty command must still only wait, and must report NoResponse with nothing sent. An answer already flagged must end the wait immediately. A wait on a flag index past the end returns false at once. A transient read error with the device still present must not close the link. An unplug during the wait must end it early, well before its deadline, not run it out. A released port must give NotConnected before anything is written. A second exchange asked for while the first waits must get Busy, and the first must still complete normally.

The existing tests move to the new names. The direct `errorOccurred` emit goes through a hold. The flood test checks `pendingBytes() == 0`. The firmware test loads the image with `FirmwareUpdate::check` and checks that the link is held while the update lives. It also checks that the result is done exactly when the outcome is Success. The window-level tests need a look too: they should trigger actions by name and shorten the link's timing per window rather than globally.

The new table-driven test should pin down each code once. Each row needs the right fault: none for answered, silent for NoResponse, awaiting Range after INFO 00 for TimedOut, silent plus a timed unplug for PortLost, release for NotConnected, and late=300 with a nested exchange for Busy. Every failure must carry a non-empty reason. The unplug row must also finish in under 900 ms of its 1000 ms deadline.